When the player gives the number count, the system selector offers only one choice: the normal tip or the full system. Reduced systems whose tables fit that many numbers are not offered. The selector should list them too, each showing how many rows one tip plays, so the player can pick one and see what it costs.

Today UpDown18Click clears ComboBox1 and adds a single item, the entry of the step computed for n (Normal or the full system). The reduced-system tables on disk are never looked at. So a player cannot choose, say, a 7-number reduced system even when a table made for exactly 7 numbers exists. I want the selector filled from a list built alongside SystemTableSet. That list starts with the kind that fits n, with 1 row for Normal and the full-system row count otherwise. After it come the tables under the vew directory whose highest marked position equals n, each prefixed with the reduced prefix and carrying its row count. The form keeps the rows in a custom role and shows a translated hint, "%n Tippreihe(n) pro Tipp", as the tooltip. The include switches to SystemTableSet.h.

There are edge cases. An upper-case X marks nothing, an empty trailing line still counts as a row, an empty file is listed as a code but matches no n, and non-txt files are ignored. A test should pin down the codes and the entries per n, for example 6 giving Normal/1 plus VEW:606/1, and 10 giving only Vollsystem/210. setSelectorText(step.entry) still selects the first kind by default.